When the program serves a session, the request listener takes over its listening socket before any application object exists. Its socket watching needs the event loop, so the session probably never sees incoming requests. Serving a session should accept and handle requests reliably.

Right now serveSession builds a RequestListener and calls adopt on the listening socket and session lock first. Only afterwards does it create the QApplication through makeApplication and turn off quit-on-last-window-closed. The listener probably sets up a socket notifier or similar Qt machinery inside adopt. That machinery needs a QCoreApplication instance and its event dispatcher, so creating it first likely leaves the notifier dead or triggers a warning. Requests would then never reach the ConversionHost through the accepted signal.

The fix is to create the application, and set the quit flag, before the listener adopts the socket. I'll leave a comment saying why the order matters. I'd rather reorder than make adopt lazy, because the listener needs no further change. One edge case: if adopt fails we now return 2 after the application exists, and the unique_ptr destroys it cleanly. A test should start a session and confirm that a request sent to the adopted socket is accepted and served.